The test where stream-chronicle's standard output is stuck and every standard-error line must still get through at once judges relaying mainly by how long the whole run takes. A line that is never relayed only makes the run slower. The fixed 4-second limit is also tight for slow builds, such as sanitizer builds. The test should fail with a clear, distinct cause when a line is held back, and it should not fail just because a machine is slow.

Today the child script writes `seq 1 100000` to the stuck output. It then echoes e1 to e50 to standard error, one at a time. After each line it polls the error file with grep until that line shows up, or until its counter passes 1000 sleeps of 0.01 s. If the line never shows up, the loop just gives up and moves on. The script still ends with status 3, so the only sign of a held-back line is the elapsed time, which is checked with `EXPECT_LT(o.seconds, 4.0)`. That one bound does two jobs: it catches relaying failures, and it says how soon the stuck output is dropped. On a slow machine it can trip even when nothing is wrong.

I'll separate the two checks. Inside the wait loop, once the counter reaches 1000 sleeps (about 10 s), the script exits with status 9. A held-back line then shows up as a wrong exit status rather than as a timing figure, and the `exited(3)` check fails with the status in its message. I'll add a comment saying what 9 means. Now that timing no longer has to detect relaying failures, I can loosen the elapsed-time bound to 10 s. It is still there to show that the stuck output is given up about a second after the child ends. The checks that follow on the log at the end of the error file stay as they are.